The trailing comments on the XY scatter chart-type constants in the workbook namespace are padded further right than the project formatter would put them. Re-space them so the header passes a clang-format-style check and future edits produce clean, minimal diffs.

The five scatter chart-type constants, from xlXYScatter through xlXYScatterLinesNoMarkers, carry trailing comments describing each style: markers only, smooth with markers, and so on. Those comments are aligned to a column a few spaces past what the formatter would choose. The formatter aligns consecutive trailing comments at a fixed number of spaces after the longest declaration in the block, which here is xlXYScatterSmoothNoMarkers = 73;. Because of the extra padding, any formatter run or check flags the block.

I will only shift the comment column left so each comment sits two spaces after the longest line, with the others padded to match. Values, names and comment text stay the same, so behaviour does not change. I keep the comments aligned as a group instead of using single-space separation, because that matches the formatter's output. No test is needed beyond the build and the format check passing. The xlRows block below probably deserves a quick look to confirm it is already clean.